Tests cannot control what time the program thinks it is, and they cannot exercise the real desktop notification path over the session bus. Time-dependent behaviour and notifications therefore go untested. Tests should be able to set the program's clock and opt in to real desktop notifications.

The test double FakePlatform builds a PlatformServices bundle. It fills in the media engine, the web view factory and an endProgram hook, but it supplies no clock and no notifier. Code that reads the current time therefore gets the real wall clock. Anything that depends on dates or elapsed time can't be pinned down, and the notification path never runs against the real notifier. I'm giving FakePlatform a public `now` field that starts at the current time and setting `s.clock` to a lambda that returns it. A test can then move time forward simply by assigning to `now`, with no fake timer object needed. The lambda captures `this`, which is fine because it already does that for `endProgram`.

Notifications stay off by default, because the real DbusNotifier talks to the session bus, and not every machine running the tests has one. A `desktopNotifications` flag lets a test opt in. It also still needs a check that PlatformServices actually has `clock` and `notifier` members, and what the program does when `notifier` is left empty. The tests should pin down that behaviour follows `now` rather than the real time, and that a notification is raised when the flag is on.